ISP operations get their settings from a process-wide options object. They also rely on globals for the selected or detected device and for the pending fuse request. Because of this, a test cannot set up an independent programming session. It has to mutate shared state and then reset it. The session should carry everything the operations need: the requested and identified device, the fuse request, and the programming settings taken from the command line. That way sessions are self-contained and can be tested in isolation.

Right now IspSession holds only the adapter, lock state, target-active flag, calibration bytes and programming state. Everything else comes from outside it. The write code reads options.preserve_eeprom and options.write_poll directly. Device lookup goes through free functions like current_device() and current_device_name(), and a header comment says these depend on a global detected_index. usable_flash_size() and current_device_name() take no arguments, so they also read hidden state. The fuse request lives in a global too. Tests show the cost: they assign options.requested_name and fuse_request, and have to put fuse_request back to FuseRequest{} by hand.

I will give the session a DeviceSelection for the requested and identified rows, a FuseRequest, and a small settings struct. The settings struct holds only what the ISP operations consume: inactive reset time, erase counter, EEPROM preservation, write polling, EEPROM fill and verify-all. I could embed the whole options struct instead, but that would tie the isp layer back to run options. Production settings such as write, verify, erase and delay factor belong with the run state, and the run sequence will fill both structs from the options. The session also gets a current_device() accessor that forwards to DeviceSelection, and the two free functions take the session as an argument.

Every caller of current_device(), usable_flash_size() and current_device_name() has to be updated. The same goes for skip_erased_ff and select_poll_mode, parse_fuse_list and fuses_need_erase, which will need the session or its parts passed in. Tests should set session.device.requested_name and check session.device.detected_index. They should also confirm that polling, EEPROM fill and fuse merging behave correctly when configured only through the session, with no shared globals.